Reading a server listing answer copies every identifier, checksum and status out of each line into separate strings, even when nothing in the value needs unescaping. Large listings pay for these copies on every line. The values should be read straight from the line, with a copy made only where a value holds escapes or must outlive the answer. Identifiers, checksums and statuses must stay correct after the answer is released.

Today EntryValues scans the line character by character. It collects the last value of each requested name as a view into the line, held in a local QVarLengthArray. Only at the end does it turn each view into an unescaped QString. The listing loop calls it for ID, MD5Checksum and SynchStatus on every line, so each value costs an allocation even though most are plain ASCII. I will split the scanning out into EntryRawValues, which fills a caller-supplied span of QStringView (cleared to empty first). EntryValues becomes a thin wrapper that sizes its QVarLengthArray to the number of names, calls the raw version and unescapes as before, so its existing callers keep their behaviour. I keep one scanner instead of writing a second parser in the listing code, so the last-pair-wins rule and SameName matching cannot drift apart.

The listing loop then works on views. It unescapes only values containing '[', and IsValidEntryValue and the SetAnswer overload must take QStringView. The risk is lifetime: views point into answer lines. So SetAnswer should copy the identifier when it appends an entry. The status should reuse the shared SynchStatus texts where it matches one and be copied otherwise, and the checksum must be copied. A test should release the entries' data, churn memory, and check that escaped, matched and unknown values are still intact.